After an SD card import, the messages come out in a confusing order. "The SD card was not cleaned" is printed before the save and copy failures that caused it. The card-cleanup warnings land somewhere in the middle. Device imports also list left-out files before save failures.

The messages should read cause first: save problems, then files left out of the run, then what happened to the card, then skipped links. The CLI `import-sd` command should also exit with failure when files could not be removed from the card, and when nothing new was imported but files were still left out.

Right now `CleanCard` does two jobs. It cleans the card, and it pushes the card messages into `result.messages` at that moment. When the run failed, it pushes SDCARDKEPT straight away. Otherwise it pushes SDCARDWRITEPROTECTED or SDFILESNOTREMOVED from the `CardCleanup` it just got. Later, `ImportFromSdCard` adds CARDLINKSSKIPPED, then the left-out messages, and only then `run.AddSaveMessages()`. So the consequence comes first and the save failure that explains it comes last. The card-kept test pins exactly that order: SDCARDKEPT, DTCCOPYFAIL, BACKUPWRITEFAIL.

I could reshuffle calls around `CleanCard`, but its messages are tied to when cleaning runs. Instead I'll make `CleanCard` only record state in `ImportResult`. `cardCleaned`, `keptOnCard` and `notRemovedFromCard` are already there, and I'll add a `cardWriteProtected` flag. A separate static `AddCardMessages` will build the messages from the result alone. It is called at the end of `ImportFromSdCard` after the save and left-out messages and before CARDLINKSSKIPPED. SDCARDKEPT now follows from `!result.cardCleaned` rather than from `run.Failed()` inside `CleanCard`. I need to check that every path that reaches `AddCardMessages` has actually tried to clean. Otherwise an early exit could report the card as kept for a different reason, which is probably still a true statement, but I should look. In `ImportFromDevice` I'll just swap the two calls so save messages come before left-out ones, which keeps both imports consistent.

The CLI takes its exit status from `unreadable` and `notCopied` only, and only on the Completed path. NothingNew returns ok unconditionally. Files that stayed on the card because they could not be removed also need the operator's attention. So `leftOut` should include `notRemovedFromCard`, be computed before the switch, and decide the exit code for both NothingNew and Completed.

Tests: update the card-kept test to BACKUPWRITEFAIL, DTCCOPYFAIL, SDCARDKEPT. Ideally also add one for a write-protected card: it should give SDCARDWRITEPROTECTED after the save messages, and a failing CLI exit code even when the status is NothingNew.